`dump_json_secret` writes a JSON value into a wiping buffer so that secrets never sit in ordinary memory. Today it does this by reaching into nlohmann's internal serializer and its output protocol, and it hosts that object inside a wiping buffer with placement new. That ties us to library internals that may change at any release. Its error text is also the library's own message, which may quote bytes of the offending string.

I want the same compact output as `value.dump()`, byte for byte, without relying on library internals. A string that is not UTF-8 should give an error that names the kind of problem and never the text.

Right now `dump_json_secret` builds a `nlohmann::detail::serializer` over a custom `output_adapter_protocol` that pushes every character into the `SecretBytes` result. Because the serializer keeps scratch buffers of escaped pieces inside itself, the code allocates a `SecretBytes` room, aligns it with `std::align`, placement-news the serializer there, and destroys it by hand. Any `json::exception` is caught and `e.what()` is returned as the error. All of this depends on the `detail` namespace and on how the serializer is laid out. The library's message for bad UTF-8 probably also carries a byte of the string, and that byte may be secret.

We already have `append_json_string` in this file, and it writes a JSON string literal straight into `SecretBytes`. So I can do the walk myself with a small recursive `dump_value`. Objects get braces, commas and `key:value` pairs, and `items()` gives the keys in ascending order, which is the order compact `dump()` uses. Arrays are handled the same way, and strings and keys both go through `append_json_string`. Null, booleans and numbers are not secret, so I let `value.dump()` produce them and append the text. That matters most for floats, where the library's shortest round-trip form should stay the library's and not become a formatting of my own. I would rather not wrap a different output adapter: that is still internal API, and it still leaves escaped copies in buffers I don't control.

Binary and discarded values can't come out of parsing JSON text. I make `dump_value` return false for them rather than inventing a form. Every failure surfaces as the fixed message "a string in the value is not valid UTF-8", so no input text can reach the error. A failure part-way leaves a partial `out`, which is a `SecretBytes` and is dropped with the error, so it wipes itself. The recursion is as deep as the value's nesting.

The header comment has to be updated. It should say that the serializer's scratch space is gone, that no string copy passes through another buffer, and that the message names the kind and never the text. Tests should compare `dump_json_secret` with `value.dump()` byte for byte. The cases to cover are nested objects and arrays, empty containers, keys that need escaping, control characters, non-ASCII text, negative and unsigned integers, and floats. They should also check that invalid UTF-8, in a key and in a value, gives the fixed error without the offending bytes.